The GUI code reaches its windows through a process-wide registry. The converter's hand-over functions look up the LZW window in that global table, so the LZW window test has to register its window first and forget all windows in cleanup. Shared helpers also sit under a mix of app and platform directories. The goal is for the hand-over to take the window it targets directly, with no global state. That makes the window testable on its own and removes the risk of a stale registration leaking from one test into the next.

Today the LZW window test fixture registers its window with gui::Register(gui::Windows().lzwWindow, ...) before calling gui::OpenWkavInLzw(wkav) or gui::CompressToWkav(picture, output), because those functions find their target through the global window table. Cleanup has to call gui::ForgetWindows() so the next test does not see a dangling pointer. The dependency is hidden: nothing in either call says which window it drives, and a forgotten registration would fail in a confusing way. I want the hand-over functions to take the LZW window by reference as their first argument, so the caller supplies it. Other tests are being moved to a Shell object that owns a ShellWindows structure, with the RLE windows grouped under rle, so the global table goes away.

In this test the register call and the ForgetWindows call in cleanup disappear. The two hand-over calls pass *window. The includes move to the new layout: beep, file_dialog, mdi_child and messages under gui/common, and handover under gui/shell. The platform/qt includes for beep and file_dialog are dropped. The assertions stay exactly as they are. After handing over the .wkav, the input path is filled, decompress is enabled, the size shows 40 and no message appears. After compressing the bitmap, the input and output paths and the "Image" file type are set. That confirms behaviour is unchanged when the window is passed explicitly rather than looked up.